The user registry is stored through Qt in an ini file inside the configuration folder. Under the usual umask, both the folder and the file come out readable by every user on the machine. The file holds personal data, including a patient's height and sex, so the folder needs to be private to the user (0700) and the file private too (0600). The file must stay private after each later save of an existing file, not only when it is first created.

Today TUserRegistry hands everything to QSettings. QSettings creates the configuration folder and the ini file lazily when it flushes, and their modes follow the umask. Under a 022 umask that gives 0755 and 0644. Nothing in the registry decides who may read the file, so any other account can read a patient's height and sex. Qt probably keeps an existing file's mode when it saves over it. If so, the fix only has to control how the folder and file are first made.

Running chmod after every Flush would leave a window in which the data is readable, and it would have to repeat on every save. Instead I want OpenKey with create set to call a new private MakeFileBeforeWriting. That function builds the folder with our MakeFolders as a PrivateFolder and creates the file with OpenOrCreate as Private, then closes the descriptor, all before Qt writes anything. Paths go through QFile::encodeName so that non-ASCII names match what Qt uses. If the folder cannot be made, I return quietly and let Qt report the failure. A key opened only for reading makes no file.

The existing test uses a temporary XDG_CONFIG_HOME. I'll force the umask to 022 so the default modes would be wrong, then check for 0700 on the folder and 0600 on the file. Then I'll reopen the registry, write a value and flush, and check the file is still 0600, which proves Qt's later saves keep the mode. Afterwards the umask goes back to what it was. Qt keeps the first configuration folder it finds for the whole process, so the file has to be created within this test.